A run currently clears the read-only mark from all seven database files it could ever write, even in map-only mode where it writes only Province.csv. So a user's protected Goods.csv quietly loses its protection. Meanwhile, a read-only file the run does not unlock, such as Revolt.csv or the scenario file, is only found when writing it fails partway through. By then the other files are already replaced and the game's files are out of step.

The run should leave alone the read-only marks on files it does not write. It should still replace its own files even when they are read-only. Any other read-only target should stop the run before anything changes, with an "is read-only" message.

Today the run makes a fixed set of seven database files writable before it starts, whatever the mode. The map-only test documents this: it marks Goods.csv and Revolt.csv read-only, and after the run it expects Goods.csv to be writable and Revolt.csv still read-only. Goods.csv is not written in mode 1, so its mark is lost for no reason. Revolt.csv, and a scenario file in Scenarios, are never unlocked. When a run needs them, the write fails midway, and a later test, FilesThatCouldNotBeWrittenReplaceTheSuccessText, checks that the closing box lists the failed files in place of the success text. By that point Province.csv and its neighbours are already new while Revolt.csv is old.

The cause is that unlocking and checking are not tied to what the run will actually do in its mode. I want the pre-start problem check to work from the run's plan of steps and the files those steps touch. A read-only target outside the run's own database files then becomes a problem that refuses the run up front, like a missing file or a folder in a file's place. Files the run does replace can lose their read-only mark as part of being replaced. Files it does not write in that mode keep their mark.

I could widen the blanket list so it also unlocks Revolt.csv and the scenario file. That would strip even more marks the user set on purpose, and it would still touch files the mode never writes. I could also keep the mid-run failure report and just improve its wording. That still leaves a half-written set of game files, which is exactly what should not happen. Refusing before the first write is the only option that keeps the files consistent.

For the tests, I rewrite the map-only case so Province.csv is read-only too. It should end up replaced and writable, while Goods.csv and Revolt.csv stay read-only, and the progress positions and single box should stay as before. The read-only refusal joins the table in AMissingFileOrFolderStopsTheRunBeforeItChangesAnything. Mode 0 gets a read-only Revolt.csv and mode 2 gets a read-only testworld.eug, both expecting "is read-only". The scenario file may not exist in a fresh folder, so the helper writes a small placeholder before removing owner_write. That table compares the whole folder before and after, so the read-only marks themselves are part of "nothing changed". The old mid-run failure test no longer describes reachable behaviour through read-only files, so it goes.

The Snapshot helper here reads every file's bytes plus a read-only marker. The backup tests now need the same comparison, so I move it into a shared test header and use testing::Snapshot. That also drops the fstream and sstream includes from this file, and removing the old failure test drops the RecordedBox alias.

One edge case needs a look. The copy steps in mode 0 and mode 2 replace files like Revolt.txt, not only the generated tables. Whether each copied target counts as one of the run's own files or as a checked read-only target should follow from the plan rather than a separate list, so the check and the writes cannot drift apart. The tests should pin down two things: a read-only file the run owns is replaced without complaint, and a read-only file it does not own stops the run with every file left as it was.